The pedal's editor only works inside the VST 2.4 effect. It cannot open without an AudioEffect, so another plug-in format cannot show the same front and back panels. The editor should be usable from any format's host adapter, with the VST 2.4 behaviour unchanged.

Today gravelixeditor has a single constructor that takes an AudioEffect* and hands it to AEffGUIEditor. That constructor loads the front and back panel images and sets the window rect from the front panel. At open the controls read their starting values through effect->getParameter. valueChanged checks the tag against effect->getAeffect()->numParams and calls setParameterAutomated. The class is tied to the VST 2.4 effect in three places. A second format would need the editor built without an effect and its edits routed somewhere else.

The base class is getting an EditorHost constructor and editorHost(), so I give the editor a matching constructor that takes EditorHost&. I move the panel loading into a private loadPanels() that both constructors call, so the rect setup is not duplicated. In open, the controls should read parameterValue, and valueChanged should use parameterCount and performEdit. The footswitch and tweak-plate tags still stay out of the host. A test should check that both constructors give the same rect, and that edits through EditorHost reach performEdit only for real parameter indices.